Today an Append file is written straight onto the end of the real file, and abandoned lines are only cut back when the file is closed, so a program that dies mid-write leaves a half-written tail. Each file also commits on its own: a reception that writes several files can crash with some updated and others not. Nothing stops an importer or another reception from touching a file while it is being written. Writing should leave every file either fully updated or untouched, across a group of files and a power cut.

Today Output writes a new version beside the file and renames it into place on Commit, which is already one step. Append is different. PosixTextFile writes directly at the end of the real file and remembers baseLength. Close truncates back to that length, or unlinks the file when the opening created it. That rollback only runs if Close runs. A killed process or a power cut leaves the uncommitted lines in the file. Commit also works on one file at a time, so CommitFile on two slots has a window where the first has taken its place and the second has not. I want Append to collect its lines away from the file and add them in one step, like Output. While a file is being written it should be locked against importers and other receptions. OpenText should refuse a file that is held elsewhere, read-only, or not a regular file.

Committing the files one after another is not enough: a crash between two renames still leaves a mix. So System gets a call that takes a set of Output or Append files and makes them all take their place or none, power cut included, and closes them. The Commit and Close comments get simpler because there is no longer an in-place Append to explain. The posix side will probably split the reading file from a writing one kept in its own module. The link layer gets CommitFiles over several slots, with CommitFile as a one-slot wrapper. OpenFile should record the platform error for write modes so the report can say why a reception failed. FakeSystem's FailingFile wrappers need unwrapping before they reach the posix commit.

Tests should check several things. A group where one file fails leaves every file as it was. An abandoned or killed Append leaves the original length. A second opening of a file being written is refused, and so are read-only and non-regular files. Input files reject writes.